The stress test for random-moment stops drives only one control, 2000 cycles on a single host. So it says nothing about whether a stop stays final while another control works on another thread at the same time. I want the stress run split across two controls running at once, a thousand stops each, with every stop still final. The test must also tolerate a control that is not yet idle right after its Finished event, because handlers may still be returning. The periodic run-to-end check should keep confirming the known mate-in-two solution.

Today the test builds one OrkaHost with a RecordingSink. On each cycle it places the deep position, asserts that no late event arrived, asserts that Start returns 1, busy-waits a random number of microseconds up to 2000, and stops. Every hundredth cycle it places kMateInTwo and calls host.Run(), a blocking run, then checks SolutionsOf on its result. At the end it counts "finished" events against kCycles / 100. All of this runs on the test thread, so it never checks that two hosts stay independent under concurrent stops.

To cover that, I am turning the body into a free function, StopAtRandomMoments(cycles, seed). The test then runs it on a second std::thread with one seed, runs it on the main thread with another seed, and joins. Each call owns its own host and sink, so assertions stay per control. The ASSERT_ macros return from the void function, so a failure ends only that thread's share and is still reported.

One catch is that a control is idle again only once every handler of its last Finished has returned, and that is a moment after the event is recorded. Calling Start immediately can therefore fail for a benign reason. I am wrapping Start in a helper that yields and retries until Start returns 1 or kWaitBound passes, and it returns whatever Start last gave. I could add a fixed sleep instead, but that would either be flaky or slow the test down. For the same reason I am dropping host.Run() in the periodic check. I start the task with the retrying start, wait on sink->WaitFor("finished", ++finished), then take the events recorded since `stopped` and check that SolutionsOf over them is exactly "Qa7-f2    ". Slicing from `stopped` keeps the check from seeing events of earlier stopped tasks, and `stopped` then moves to events.size(). The old final count of "finished" goes away, because each finished run is now awaited one by one with a rising count.

The test has to pin down the same thing as before, per control: after Place, the sink count equals `stopped`, so no event from a stopped task arrives late. Every start must succeed within the bound, and every hundredth cycle must give the single known solution. That has to hold while the other control is busy with its own stops. I am renaming the test to say two controls.